A screen reader gets poor answers from the photo info panel. The star rating is a row of symbols, and it is read aloud as those symbols or not read at all, so nobody hears what the rating is. Each EXIF value speaks only its label, such as "Camera", and never says the value itself. A blind user wants each row spoken as one phrase, label first and then the full value, and wants the rating spoken as plain words.

In `rebuild()`, the panel adds a "menu.rating" caption and then a label made from `fiveStarText(m_rating)`. The result of `addLabel` for the stars is never kept, so the stars get no accessible name, and a screen reader is left with the raw star glyphs. For EXIF rows, `value->setAccessibleName(entry.label)` sets the name to the label alone, which hides the value. The visible text is also a shortened copy: `twoLineText` cuts it to fit two lines. Reading the label's text would therefore be cut short as well. The full value only exists in the tooltip.

To fix this, I keep the stars label and name it as the rating caption, then ": ", then `Spoken::readable` applied to the star text. Another file uses the same helper for stars, so the spoken form stays the same across the app. For each value I set the name to the label, ": ", and the full `entry.value`, taken from the entry and not from the shortened text. I also set the value as the accessible description. The `#include` for `library/Spoken.h` needs adding. A test should check three things. A value that is long enough to be shortened still has its full text in the accessible name. The name begins with the label. When the rating is at least 1, the stars label has a name starting with the rating caption.